When a list view's label is being edited inside a dialog, pressing Enter or Escape closes the whole dialog instead of committing or cancelling the edit. A focused child that asks for all keys should receive Return and Escape itself, as on Windows, so in-place editing works in dialogs.

Right now IsDialogMessageW catches any WM_KEYDOWN for VK_ESCAPE or VK_RETURN aimed at the dialog or one of its children. It turns that key into IDCANCEL or IDOK, and for Return it first asks DM_GETDEFID. The child never gets a say. With in-place label editing in the list view, the edit that sits over the label needs Return to commit and Escape to cancel. Today those keys end the dialog instead. The usual contract is WM_GETDLGCODE. Before I take the key, I ask the target window, passing the key as wParam and the MSG pointer as lParam. If the answer has DLGC_WANTALLKEYS, I leave the message alone.

I only ask when lpMsg->hwnd is a child and not hDlg itself. The dialog window answering its own query makes no sense. I could special-case the label edit's control id, but the generic query also covers multiline edits and custom controls. The label edit, probably the edit window class, still needs to return DLGC_WANTALLKEYS while editing, and that needs a look. A test should check that Return and Escape in the label edit reach it and keep the dialog open. It should also check that a plain child still triggers IDOK and IDCANCEL.